Difference streams where nearly every byte is zero, such as a changed text file or a file with scattered edits, are still packed in two pieces once they are large enough. They pack faster and a little smaller in one piece. Such streams should stay in one piece, while native-binary differences keep the two-piece packing.

At present PackFile decides twoPieces before it reads any data. That decision presumably comes from PackInTwoPieces, which looks only at sizes (length against kTwoPiecesFrom and othersLength). The flag goes straight to SetPackingParameters, so a sparse difference stream gets the same two-piece treatment as a dense one. By the comment I am adding, streams where under one byte in a hundred is non-zero pack in one piece in a fraction of the time, and three's 4.4 MiB comes out 250 bytes smaller. Parameters have to be set before compressing starts, so I cannot adjust them partway through. Instead I read the first chunk up front, judge how sparse it is, and then Seek back to 0.

I only look at the stream when twoPieces and differences are both already true, so other files cost no extra read. The amount read is min(kCompactChunk, length), and the input buffer is allocated earlier so I can reuse it. If the read or the seek fails, the function returns false. Judging only the start is a heuristic and a file whose tail is dense will be misjudged, which I accept. Tests should check FewDifferences at the threshold: for a length of 100, 0 non-zero bytes gives true and 1 gives false. They should also check that a sparse large difference packs and unpacks correctly in one piece.